The hostile-file benchmark only times a few cases built in code: a JPEG of thousands of scans, an ordinary progressive photo, and oversized lesson files. It cannot run the quiz's and the checker's actual verdicts over a folder of crafted pictures and clips. It also says nothing about how much memory each verdict takes. We want to point the benchmark at a folder of such files, the one bench/make-hostile fills, through an environment variable. For every picture and clip there, it should report the CPU time to the verdict, the peak memory, and whether the file was refused. That gives the decoding limits measured grounds.

Today the benchmark registers fixed cases with the usual macros. It compares a refused scan-bomb JPEG with a loaded progressive photo of the same size, and a 100 GB comma-less lesson file with a two-word one. The limits in the picture loader are moving to a cost model instead of a flat pixel cap: nanoseconds per scanned block and per coded byte, a budget of coefficient bytes, and a cap on scans. The clip side is also learning about ADPCM headers. Those numbers need measuring against real hostile inputs and the normal photo and clip they sit beside, not against guesses. They also need measuring through the same judges the quiz and pikomoji-check use, so I build them from mediaJudges() and call its picture and clip members.

Files in a folder can't be known at compile time, so I register benchmarks at static-init time. A namespace-scope constant is initialised by a call that reads PIKOMOJI_HOSTILE. If the variable is empty, it returns and the benchmark behaves as before. Otherwise it lists *.jpg and *.wav by name and registers one BM_Judge/<name> per file, in milliseconds. Each lambda holds a reference to the picture or clip judge. That reference is only valid because the FileJudges object is a function-local static, so it must stay static.

CPU time comes from the framework. Memory does not, so I read /proc/self/status. Before each verdict I write "5" to /proc/self/clear_refs, which resets the peak, and note VmRSS. Afterwards I take VmHWM minus that baseline and keep the largest rise across iterations as peak_MiB. A refused counter records whether the verdict string was non-empty, taken from the last iteration. Off Linux the proc files don't open and the helpers return 0. The timings still hold there, but the memory counter is meaningless. Values are in kB, so dividing by 1024 gives MiB.

Since this is a benchmark, there is little to assert in a test. What matters is that a run with the variable unset lists exactly the old benchmarks. With it set to a generated folder, each file should appear once and carry both counters. The 48-megapixel progressive photo should report refused as 0. The scan bomb and the other crafted files should report it as 1, at CPU and memory far below what decoding them would take. The header comment also needs a usage line for the variable.